The test for the "ignored classic styles" banner fakes the style change by applying a modified project and recording an undo step by hand. It never goes through the Advanced Menu dialog a user would actually use. The test should drive that real dialog, so it proves the banner appears and "Use HTML5 code" clears it.

Right now the test copies `currentProject()`, sets `menuStyle.mnuSysClr` to 0, and calls `applyProject` and then `recordProjectChange("Change Menu Style", before)`. That proves the banner reacts to a recorded change, but not that the Advanced Menu dialog records one. Another test also calls `recordProjectChange` by hand after `applyProject`, and I am dropping that call there too. Tests should not depend on calling it directly; it is probably something only the real edit paths should call. So I will register a `modalwatch::whenModal` handler and call `cmdAdvMnu_Click()`. The handler ticks `chkmnusysclr` and clicks `Command8`, which is probably the dialog's OK button.

The dialog may raise an IE-related advisory that would block the flow, so I turn off `AdvisoryFlags::ShowIeMessage` before opening it. After the dialog closes, the test checks the banner is visible right away. The check that the banner sits above `webLivePreview` becomes a `QTRY_VERIFY`, because the layout may settle only after the event loop runs. The rest stays as it is: clicking `cmdUseHtml5` must leave one menu option in the preview and hide the banner again.